The wire dither's test file has drifted. It also carries the check that the coded-length pricing agrees with the line encoder, which belongs with the line-cost code. Its budget tests sit under a suite name that does not match the file. Two user-visible behaviours have no test at all. With `--progress`, the dot search should be reported before the row transfer. A picture too large for `--dither=wire` should fall back to Floyd–Steinberg, still succeed, and say so in one line. I want each behaviour tested under the unit it belongs to, and these two pinned down.

Right now this file opens with `line_of_kind` and `coded_length` and a `line_cost` suite. That suite changes single bytes in lines of several kinds and compares `line_cost_change` and `line_cost_length` against `encode_line`. That is a test of the pricing code, not of the dither. It pulls in `stream/line_cost.h` and `stream/line_encoder.h` only for that. I am moving it out to a line-cost test file of its own. This file then only needs `pnm.h`, `test_support.h` and, for the new bound test, `picture/pixel_rows.h`. The header comment should say where the pricing test went.

The two remaining tests are named `budget`. What they exercise is the wire dither's budget handling through the built graster, so I am renaming the suite to `wire_dither` to match the file and the header it covers. Their bodies stay as they are.

For progress, I run graster with `--progress` on the existing `grey_pgm` at 64 by 40. I look in stderr for "graster: choosing dots: pass 1 of 5" and for "graster: row 40 of 40, 100%". Both must be present, and the search must come first. The point is the order: the wire dither holds the picture and searches before anything is written, so the search report has to precede the transfer report. The same picture with `--dither=fs` streams, so "choosing dots" must not appear at all. That catches a search line leaking into the streaming path.

For the bound, I build the smallest picture that crosses it. The width is 1024 and the height is `PIXEL_ROWS_MAX_SEARCHED_PIXELS / 1024` plus one, so it is one row more than the bound holds. I write it as a raw 8-bit PGM with a simple diagonal ramp. A constant picture could probably let some path shortcut, and a ramp keeps the output nontrivial. The file is a few megabytes. I clear the string after writing it to the temporary file, though `clear()` keeps its capacity, so the memory is still held through the runs.

The run must exit 0, and stderr must be exactly the one-line notice. The notice gives the path, "picture is too large to hold for --dither=wire", the dimensions "1024 x 4097", the bound from the constant, and "dithered with fs as it streams". Matching the whole text checks both the wording and that nothing else is printed. The 4097 in the expected text depends on the constant's value. If the bound changes, that literal has to follow, so it is worth a look whenever the constant moves.

Stdout must equal an explicit `--dither=fs` run on the same file, which shows the fallback is really Floyd–Steinberg. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure would otherwise dump two multi-megabyte streams into the log. The comparison is still exact, only the failure message is terse. Nothing else in this file should need to change. The new line-cost test file still has to exist and be listed in the test build, which I must check when I add it.